The frame finder source and its header have drifted from the project's formatting style. A few lines in the source run past the column limit, such as the two small lambdas in frameBefore that compute the unit SNR and count heard fields. The frameBefore declaration in the header is too long as well, and a couple of continuation lines and trailing comments sit one column off. This is a whitespace-only cleanup. Behaviour must not change. The files should pass the formatter unchanged so that later real edits show up as clean, readable diffs.

In frameBefore the unitSnr lambda sits on one long line that returns ten times log10 of signal over noise. The heardFields lambda also packs a count_if with an inner lambda onto one long line. The continuation of frameBefore's parameter list is indented one column past the opening parenthesis. The trailing comment on fadeAllowanceDb is one column closer than the comments on the neighbouring constants. The header declaration of frameBefore likewise runs long. None of this is a bug; it is what the formatter would reflow.

I plan to wrap the two lambdas the way the formatter does. unitSnr gets its body on its own line. In heardFields, the inner lambda moves onto a continuation line aligned under the first argument of count_if. I'll shift the frameBefore parameter continuation left by one column so it lines up with the opening parenthesis, and pad the fadeAllowanceDb comment to match the comment column of the other constants. In the header, the frameBefore declaration gets wrapped after gapFrom, aligned under the opening parenthesis. I won't rewrite the lambdas as helper functions or rename anything. That would mix a behaviour-neutral reflow with a refactor and make review harder.

The edge to watch is accidentally touching tokens. The condition using fadeAllowanceDb, the count_if predicate and the log10 expression must stay character-for-character identical apart from whitespace. No test needs to change. The existing frame-finding tests should pass as before, and running the formatter over both files afterwards should leave them untouched.